At present, a timeline file that is ASS/SSA or WebVTT gets turned away with a "this is ASS" or "this is WebVTT" message. The same happens to an empty new timeline whose name ends in .vtt. Users who already keep their subtitles in these formats have to convert them to SRT before they can time them, and converting loses styles, layers, comments and markup. They want to open such a file as a timeline, edit the times and texts, and save back into the same format. Anything in the file they did not touch should come back byte for byte. A new timeline named .vtt, .ass or .ssa should start out as a file of that format.

Today readTimelineFiles decodes the timeline file and calls foreignFormatOf on its lines together with the file name. For WebVtt it refuses with MsgTimelineIsWebVtt and for Ass with MsgTimelineIsAss. Because the name counts, an empty file called film.VTT that was created for a new timeline is refused as well. The only shape this function knows how to load is SRT: the time-line count from countTimeLines, texts from readSrtTexts, and a new timeline becomes one empty line encoded in the SRT's encoding. This refusal is now the thing that blocks users.

I want the format to be decided by what the file holds, not by its name. A .srt file containing ASS should open as ASS, and an empty file has no content to decide anything. So when the decoded file has lines, I decode the whole text with decodeText and ask timelineFormatOf which format it is. If decodeText fails even though the line-level decode worked, I refuse with the existing undecodable message. For any result other than Srt, I parse the text into a SubtitleDocument and keep it in the TimelineRead. Its events supply the times and, unless the texts come from a TXT file, the texts as well. In that case the SRT validation path and readSrtTexts must be skipped. The sizing count then takes its time-line number from the event count instead of countTimeLines.

For saving, the parsed file has to travel with the project. In loadProject, once the slots are built, I turn it into a TimelineDocument through documentOfLoad, passing the slots, the count and the frame rate. That should let it record each event's loaded frames so that a later save can write back only what moved. I store it in state.TimelineFileDocument. Keeping the parsed document, rather than converting to SRT and back, is the only way to preserve styles, comments, layers and override tags. The tests check exactly this: an untouched round trip is byte-identical, a moved line changes only its time fields, and undo restores the original file.

New timelines are the other edge. Since I no longer decide by name, an empty film.vtt would be rewritten as SRT, which is surely not what the user meant. Here the name is the only signal, so newTimelineText looks at the lowercased extension. It returns "WEBVTT" plus a blank line for .vtt, and a minimal script with a Default style and an Events Format line for .ass and .ssa. I parse that text to build the document with zero events, and write it instead of the bare CRLF. This stays last in the load, so a failure earlier on still leaves the file untouched.

The startsEmpty check stays on raw lines: a new timeline counts as empty only if every line is blank. A file that already holds a script therefore gets read, never overwritten. The saving side also has to be considered: timelineText and the save and recovery paths need to accept the document. Those live elsewhere, and I still need to check that they write its format.

The tests should first drop the old ASS/WebVTT refusal cases, including the empty-.VTT one. They should then pin down four things: a bilingual ASS with comments and a BOM comes back unchanged, a moved line changes only its times, a broken file is refused with its line named and left as it was, and a new .vtt or .ass timeline is written in its own format.